Screen tests each hand-roll the same steps to open a screen: hide the tab bar, push onto the root navigation with animation, then settle and wait for idle. They also reach through the harness for the top view controller and the root navigation. The copies have drifted: the steps come in different orders, and some skip the idle wait. A push made while a slide is still running gets dropped. Opening a screen and asking what is on top should be one consistent operation, shared by every screen test.

In the verify-screen test, the helper that opens VerifyViewController calls shell::tabBarAnimateHide, pushes onto m_harness->rootNavigation(), settles, and waits for idle. Other tests repeat the same sequence with small variations. One hides the tab bar after the push, and the notarize test never waits for idle. The assertions also reach for m_harness->topViewController() and m_harness->rootNavigation() directly. This spread matters because a push issued during a running slide is dropped. Each copy has to get the hide, push, settle and idle order right by itself.

I want a single push on the ScreenTest base that does the whole dance the same way every time, plus top() and rootNavigation() accessors on the fixture. Then this file shrinks to push(screen) followed by top<VerifyViewController>(). The checks on the pay-result stack, the back navigation and the pop in the top-up flow read through the fixture instead of the harness. Tweaking each copy in place would keep the drift alive. I keep the extra AppHarness::settle and waitForIdle calls that follow taps, because those wait for other work, not the push.

The same switch has to happen in the other screen tests: pay result, buying rules, failed loads and notarize. Their local helpers, such as tapTab and server(), go away where the fixture already offers them. The existing tests should keep passing unchanged. In particular, the stack should hold exactly one PayResultViewController after paying, tapping back should land on the verify screen again, and a cancelled payment should leave that screen on top.